Transfers that break or are killed leave their partial data under a random eight-letter ".flv" name, so nobody (the user or the next run) can tell which video it belongs to or pick it up again. Partial files should be named after their video, so a later run can continue them. The fault tests must expect this.

Today the server-fault test in FaultSuite assumes the temporary file is anonymous. It checks that each leftover is 12 characters long, ends in ".flv", and does not contain "Clip". That matches NewTempFileName, which gives a random string plus ".flv". The download thread is moving to part names built from the video's file name. It does this in both receiveStream and openPlaylistFile by passing PartNames(item_.filename) to TempFile. A broken transfer of "Clip" will therefore leave a part named after Clip, and the test's length and "no Clip" checks would fail for the right behaviour.

I don't want to hard-code one exact string here. PartNames is a name source that counts attempts, so a name that is already taken probably yields a different part name for the same video. That is why I'm relying on the shared IsPartNameOf from intake/PartName.h rather than re-deriving the format in the test. The test should still require that nothing ends up under a final name, and that descriptors are all closed afterwards.